Computing the pillars of a chart is slower than it should be, and the time goes into repeated work on the table of trees. Each pillar looks up its line by scanning the whole table. It cleans and re-cases the same names again and again. It rebuilds texts such as "nomTronc Arbre" and "Qualite - Element" each time, and it copies strings that have not changed. Charts for many days or years make this expensive. I want the same results, including the same error messages when a line is missing, but without this per-pillar cost. The work should be done once, when the table is loaded.

Today ChargeArbres only reads each row into a FicheArbre. Everything else happens later, on every call. ArbreParNumero and ArbrePremierMois walk table.lignes linearly. MemeNom calls toCaseFolded on both characters even when they are already equal. NumeroTronc always upper-cases its argument. TexteArbre and TexteQualite concatenate on each call. PalaisDeLAnimal runs NettoieTexte on the animal and upper-cases it. RempliTextesPilier assigns eight QStrings even when the target already holds the same shared data. The year pillar cleans the same seven fields of the line again on every call. None of this changes between calls, because the table is fixed once loaded.

The fix is to derive these values once per line at load time and keep them in a sub-struct, FicheArbre::tire. It holds the cleaned names, the tronc and element numbers, the yin/yang flags, whether the animal is in capitals, the assembled texts, and the full "Année Chinoise" text, which means TexteAnneeChinoise has to be callable from this file. After the rows are read, I build two index arrays: rangDuNumero for num 1 to 60, and rangPremierMois for tronc 1 to 10. I fill them by walking the rows backwards, so the first matching row wins, the same as the forward scan. A hash lookup or sorting the table would also work. But plain arrays sized by the known ranges are simpler, and they keep the "first line" meaning without any special handling.

The edge cases follow from that. If n is outside 1 to 60, ArbreParNumero must still fall back to the scan. If n is inside the range but has no row, it must return the same error text as before. ArbrePremierMoisDuTronc takes rang -1 for a tronc outside 1 to 10, and also when no row is indexed. In both cases it defers to ArbrePremierMois with TroncNumero, so the error message is unchanged. MemeNom keeps its meaning. I add a cheap fast path: if the characters are identical, they match. ASCII capitals fold by adding 32, and anything else still goes through toCaseFolded. NumeroTronc first tries an exact match against kTroncs, then falls back to the upper-cased comparison. The old text-based PalaisDeLAnimal has to remain for callers that pass a string. I split out a helper that takes an animal that is already cleaned, plus its capitals flag, and add an overload that takes the FicheArbre.

For NuanceBranche I use SansBlancs. It strips only the surrounding spaces, the way the header comment describes NettoieTexte on a string, and it avoids going through a QVariant. Whether its behaviour matches NettoieTexte exactly for tabs and line ends still needs a check. RecopieTexte skips the assignment when isSharedWith says the target already shares the source, which saves the atomic reference-count work when a pillar is rewritten with the same table strings.

Callers elsewhere have to follow. PilierDuMois should go through a numeric NumeroTroncPremierMois and ArbrePremierMoisDuTronc. CalculArbreAnnee should read ligne.tire. The study-year code should use tire.Element and tire.elementTronc. The header needs the new declarations. The TableArbres struct needs the two index arrays, probably initialised to -1, and FicheArbre needs the Tire struct; both of those still need a look.

Tests should pin down several things. ArbreParNumero must return the first row for every num from 1 to 60, and the same error as before for a missing number. ArbrePremierMoisDuTronc must agree with ArbrePremierMois for all ten troncs, including mixed case and padded names. MemeNom must still ignore case for non-ASCII letters. The assembled texts and the palace nuance must come out identical to the previous output for a full cycle of years.